The end-to-end tests for the companion only check that texts over their size limits are refused with warnings. Nothing checks the other side of the limit. A device id and a context id of exactly the maximum id length, a key name of exactly the maximum key-name length, and a title of exactly the maximum title length should all pass through unchanged, with no warning logged. Without that check, an off-by-one in a bound could start rejecting legitimate long texts and no test would notice.

The end-to-end suite already has OversizedTextsAreRefusedWithAWarningAndTheRestWorksOn, which counts seven "[WARNING] Ignored " lines when texts go past their bounds. No end-to-end case sends a text that sits exactly at a bound, so an off-by-one in a comparison, such as a >= where a > belongs, would go unnoticed. I want one test that pushes each text exactly to its limit in both directions. It should use the real constants kLinkMaxIdBytes, kLinkMaxKeyNameBytes and kLinkMaxTitleBytes rather than literals, so the test follows the bounds if they change.

On the way in, I build a willAppear with a 256-byte id and a 1,024-byte name, and I set "device" to that same id so the device id is also at the bound. I wait for the setFeedbackLayout request to that context so I know the app side took it. Next I connect a FakePlugin with heartbeats on and wait for the "Group Message". It should hold exactly four messages. The "Add Device" entry must carry the full id, and the context entry must carry the full id and the full key name.

On the way out, I clear what the app has received and have the plugin send a "Set Title" with a 4,096-byte title. Then I assert that the setTitle request's payload title equals that title exactly, with nothing cut. Finally, the plugin's log.txt must contain no "[WARNING]" at all. That last check is the one that catches a bound being enforced one byte early, even when the text still gets through.